The test fixtures for the INI file, settings and safe-file code name their members with a trailing underscore (`dir_`, `path_`). The project's own naming rule is an `m_` prefix for members, so these fixtures read differently from the rest of the code. Anyone moving between the fixtures and the production classes has to switch conventions. Tooling that enforces the naming rule may also flag the fixtures. The fixtures should follow the same member naming as the rest of the project. The tests must keep doing exactly what they do today, with no change to what they check.

Today the `IniFileTest` fixture builds a temporary directory in `SetUp` with `mkdtemp` on a pattern under `fs::temp_directory_path()`. It stores that directory in `dir_` and the file path `test.ini` inside it in `path_`. `TearDown` restores owner permissions on `dir_` and removes it. `WriteRaw` and `ReadRaw` both open `path_`. Almost every test then refers to `path_` directly, and a few refer to `dir_`: the read-only directory test and the system directory test. The sibling fixture for settings uses the same two names in the same way, and the safe-file fixture uses `dir_` the same way.

The only thing wrong is the naming. A trailing underscore is one common style for members, but the project prefixes members with `m_`. The fixtures are the odd ones out, and that makes them harder to read alongside the code they test.

I want a straight rename: `dir_` becomes `m_dir` and `path_` becomes `m_path`. Types, initialisation and every use stay as they are. I thought about folding the shared setup of the three fixtures into one helper base, since they repeat the same temporary-directory logic. That would change structure rather than naming, and the settings fixture differs anyway: it creates a `system` subdirectory and sets `VERALITH_SYSTEM_DIR` and `XDG_CONFIG_HOME`. So I'll keep the rename mechanical and leave each fixture's body untouched.

The edges are the spots where the names sit inside expressions rather than as plain arguments, and those must still compile and mean the same. They are:
- `m_dir.c_str()` passed to `chown`;
- `m_dir.string() + "/"` passed to `setenv`;
- `fs::directory_iterator(m_dir)` in the leftover-file count;
- `m_path.c_str()` passed to `chmod` and `stat`;
- the `find(m_path)` check on the exception message in the read-only test.

Each use has to keep pointing at the same member. A slip that swaps `m_dir` for `m_path` would still compile in places, because both convert to a path, and a test might then silently check the wrong thing. I'll compare each use site carefully.

The rename has to reach every file that uses these fixtures, not just the INI tests. That means the settings tests that build `IniFile(m_path)` and call `ProbeIniWritable(m_path)`, the settings fixture's `SetUp`, `TearDown` and its `WriteRaw`/`ReadRaw` overloads, and the safe-file fixture with its `Names(m_dir)` calls. It's worth a project-wide search for any remaining `dir_` or `path_` in the test sources, so no fixture is left half-renamed. Non-fixture code may legitimately use those names, so I'll check each hit rather than replace blindly.

No new test is needed, since behaviour doesn't change. The existing suite is the check: it must build cleanly and pass exactly as before. The tests that matter most are the ones touching the directory, because a wrong member there shows up as a permission or cleanup failure. Those are the read-only directory test with its `seteuid` switch and its leftover-file count of 1, the system directory test, and the safe-file tests that list directory names.